MISO evaluation quietly accepts inputs whose transfer functions hold different numbers of samples. It treats the missing samples as 0, which hides data mistakes and forces a padding step on every evaluation. Evaluate should instead throw std::invalid_argument before changing anything when the sample counts differ. The tests should also pin down that an input whose genes cannot be decoded adds -10 to every output sample.

Today SumInputs resizes the per-thread simulated buffer to the larger of each function's own sample count and the first function's count. It zero-fills the tail and adds the buffer into the sum, so unequal lengths are silently padded. I want Evaluate to check every function's Outputs().size() against the first one's up front and throw before Error or Output are touched. With lengths guaranteed equal, each function can add straight into the sum through EvaluateAdding, with no separate copy and fill. A failed decode then adds -10.0 per entry, and a failure partway through adds nothing for the samples it never simulated.

In the tests, I push OneFailedInputFailsTheModel further. Setting the second function's delay gene to 2^63 should probably make its decode fail. The Error stays 1e300 and Output becomes -10 in both samples. In AssignMakesAnIndependentCopy, the copy's first function gets one extra sample, so Evaluate should throw. Once the second function gets a matching sample, the copy should evaluate with four outputs. The existing checks that the source stays unchanged stay where they are.